Tests that answer a message box and then check what it said each gather the dialog's label text themselves with the same loop. Give tests one shared way to read everything a dialog's labels say. That way the checks stay consistent and short, and new tests don't copy the loop again.

Today at least two tests collect a message box's text by walking `findChildren<QLabel *>()` on the dialog and appending each label's text. One does it in a warning check for `QMWidgets::MMessageBox`, and one does it while answering a save question. The loop is small, but it is duplicated, and one copy pulls in `QLabel` just for that. `ModalAnswerer` already holds static helpers for answers, such as `clickButtonWithText` and `pressKey`. So a static `labelTexts(QWidget *)` beside them is the natural home. It takes the dialog widget the answer callback already receives and returns the texts concatenated, without separators, in `findChildren` order. That matches what the loops produce now, so the existing `contains`-style checks keep working.

The helper file gains the `QLabel` include, and the test file that no longer uses `QLabel` can drop it. The two call sites switch to assigning the result. Callers' assertions need not change. A dialog with no labels yields an empty string. It is worth pinning that the warning and asked-text checks still see the same message content.